When the junk-file search finds a file, it lists it with a size read separately from the path. Later, deletion acts on whatever sits at that path by then. If the file was replaced or swapped between the search and the deletion, the wrong thing can be removed. Deletion should act only on the same entry the search actually saw. The listed size should come from that same look at the entry, so what the user reviews and what gets deleted match.

Today FileScanFileFound reads the size through FileSizeOfPath(FileName), which is a second lookup of the path after the walker already visited it. Each row carries only the caption, name, size and count. deleteRow later passes the bare caption to DeleteFoundFile, which forwards the path to JunkSearch::DeleteFoundFile, and that sends it to RecycleFile or EraseFile. Nothing ties the deletion to the entry the user reviewed. Whatever occupies the path at delete time is removed.

The walker now exposes FoundEntry(), which holds the id and size from its own listing and is valid during OnFind. I take the size from there instead of calling FileSizeOfPath. I also store entry.id in the model row. In deleteRow I read the row's id next to its caption and pass it through DeleteFoundFile(path, listed), which reaches RecycleFile and EraseFile. Those calls can then refuse when the entry no longer matches. I'm not adding a fresh stat right before the delete, because that would only narrow the window and still trust the path. The header default of an empty EntryId keeps other callers compiling. Whether an empty id means "no check" needs a look in the erase and recycle code.

The model row needs an id field. FoundEntry must be read inside the callback, while it is still valid. Marked rows still skip deletion before the id matters. A test should pin down three things: the listed size equals the walker's size, a file replaced at the same path after the search is not deleted, and an unchanged file is still deleted.